The SMTP setup dialog is hard for non-technical users. It is titled "Setup", and the login choices are protocol names like "None" and "Simple Login". A double click shows the plain password in a pop-up, and the "..." button unmasks it until the dialog closes. A never-configured account shows placeholder values as if they were real.

The dialog should be titled "E-Mail-Konto" and use German login names such as "Benutzername und Passwort". It should have a "Passwort anzeigen" tick box that unmasks the password only while ticked, and never show the password in a pop-up. Untouched defaults should appear as empty fields, and pressing OK with them left empty must leave "Mail.ini" as it was. Choosing a provider should also set the login type. Choosing "(eigener Server)" should reset the pace. The sender's display name and address should be editable in the dialog and saved to the user settings.

The dialog model works like this today. FormCreate copies ServerName, ServerUser and the resolved password into the fields unchanged. cboAuthType lists "None", "Simple Login", "PLAIN" and the two OAuth mechanism names. The caption is "Setup". edtPasswordDblClick sends the plain password through Interaction as a notice, and SpeedButton1Click unmasks the field for the rest of the session. cboProviderChange fills in server, port, encryption and pace, but entry 0, "(eigener Server)", does nothing. The tests pin all of this, so they must move with the behaviour.

The cause is that the dialog shows implementation details rather than meaning. I am relabelling cboAuthType with plain German names and keeping the same order, because the index is what ends up in SMTPAuthenticationType. The protocol names move to a separate hint list, so nothing stored changes. The password pop-up goes away entirely. A tick box is the usual pattern and it can be undone, which a one-way "..." button cannot. The renamed test ticks and unticks chkShowPassword, checks that PasswordMasked follows it both ways, and checks that ui.notices stays empty.

Defaults need care. An account that was never set up carries kDefaultServerName, kDefaultServerUser and a placeholder password. I want those to show as empty fields with placeholder text. But simply blanking them would make OK write empty strings, and an old file would then read differently. So FormCreate records which defaults it hid. BitBtn1Click writes the default back when the field is still empty, and writes no "ServerPassword" when the account had no stored password and the field is still empty. The SetupStoreTest case pins this. Mail.ini holds only ServerName, account and password show empty, and after OK ServerUser is still kDefaultServerUser, ServerPassword stays as the helper reports for an untouched key, and PasswordStorage stays Default. A second dialog then checks that a typed password is stored scrambled and reaches the settings. The shared accountSettings fixture now sets PasswordStorage to File. Probably without that, Default would now count as "no password stored" and hide "geheim". The Optionen test now expects an empty server field where kDefaultServerName used to appear.

Provider choice gains the login type. Microsoft 365 and Gmail select the OAuth sign-in, and GMX selects username and password. "(eigener Server)" keeps the server and login as they are, but sets the pace back to no limit and one message per connection. Without that reset, a pace inherited from Gmail would linger. One table-driven test walks Microsoft 365, GMX, Gmail and then the own server. It checks that server and login carry over from Gmail while the pace returns to 0 and 1.

The account assistant's result also needs a test. applyDiscovery receives a DNS-found server on 465 with TLS. It should fill server, port and "SSL/TLS", and select the password login even if "Keine Anmeldung" was chosen. It leaves the provider at entry 0. When the account name was still the default, it takes the sender address. The sender fields are new in the dialog as well. With UserSettingsFile set, OK writes "realname" and "Personalemail" under [Email], updates PersonalEmail in the settings and sets Stored. Umlauts in the name must survive the round trip.

Beyond this file, the dialog header and implementation carry the new handlers. The Qt offscreen test must also use the new combo texts, which it already chooses by visible label. The connection test and test message are declared, but the tests here do not cover them.